The main window's File menu has no way to move channel data in or out as CSV. Users want an export and an import entry there that run the matching channel CSV commands. The menu is built from a fixed menu definition, so new entries have nowhere to come from. They should sit at a chosen spot in the menu, follow the current language like every other item when captions are refreshed, and never appear twice if the definition already includes them.

Right now `buildMenus` creates one action per item in the existing menu definition and stores it in `actions_`, keyed by object name. `runMenuItem` finds the name in `kTargets` and opens a form or runs a command. `ApplyCaptions` sets each non-separator action's text from `MenuCaption`. All of that assumes the item is in the definition. The CSV entries are not, so they never get an action and have no place in the menu.

I'll add a separate list, `AddedMenuItems()`, where each entry gives a menu, an item name, the item to insert before, a command and a caption function. `buildMenus` walks it after the normal items. It skips an entry whose menu is missing or whose name is already in `actions_`, so an item that is later added to the definition doesn't show up twice. It inserts before `actions_.value(item.before)`. If that anchor is missing the lookup gives null, and Qt then appends the action at the end of the menu. `runMenuItem` checks the added list first and calls `RunCommand`. `ApplyCaptions` replaces the text with the entry's own caption when it has one. I also put the two names into `kTargets` with their command names, since other code probably looks targets up there. Whether that holds still needs a look.

The other option is to edit the menu definition itself. That is probably shared with other parts of the program. The separate list keeps the change local. A test should check that both CSV actions exist once, in File, right before their anchor. Triggering each should run `ExportChannelsCsv` or `ImportChannelsCsv`. Their text should change when the language changes.